The recording test-platform header doesn't match the project's formatting style. Its include order and access-specifier indentation differ from what the formatter produces, so a format check flags it or reformats it later as noise in unrelated changes. Make it conform to the house style.

This header defines RecordingPlatform, a Platform subclass for tests. Its constructor installs itself with setPlatform(this), and its destructor clears that. When no answer is queued, it reports unexpected dialogs through ADD_FAILURE. Right now the gtest include sits after the Qt and standard headers, and `public:` and `private:` start at column zero. The formatter configuration probably wants gtest grouped first and access specifiers indented by two spaces, so running it on this file produces a diff. Bringing the file in line keeps format checks quiet and future changes focused.

This is purely cosmetic. Moving `#include <gtest/gtest.h>` above the Qt includes is harmless, because none of these headers depends on the others' order, and ADD_FAILURE stays available either way. The indentation of the access specifiers changes nothing about behavior. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check over the file should come back clean.